Labels and the entry line edit on the level window's entry strip cut off their text when a number or caption is wider than the control. A number shown with digits missing misleads the user. Each strip text should always be shown whole, in a smaller font if need be.

Today AdjustFontSize sets one height-fitted Arial font on lblThread_, lblRun_, editWire_, btnOk_ and lblPage_. FittedFont only shrinks for height, never for width, so a long caption or entry is cut. PageView::FontFitting already handles width for non-wrapping text. It scales the pixel size by the width ratio and then steps down one pixel at a time. That logic sits inline in FontFitting, tied to its own metrics. I want it as a shared helper in the fonts file, next to FittedFont, and FontFitting can call it for the non-wrap case. Only a font sized in pixels can shrink this way, so a point-sized font stays as it is. A text that already fits keeps the font unchanged.

In the window, I keep the fitted strip font as a member. Each time a label's text is set, and whenever the line edit's text changes, I reapply the shrunken copy. A line edit needs a few pixels of inset for its frame. A test should check that wide text ends no wider than the width, that narrow text keeps the font, and that the size never drops below 1.